Today every message box the program raises is modal and waits for OK. A notice about lines skipped in a file, or about a file that cannot be opened, therefore holds up start-up or a session until someone answers it. Such notices need no answer. They should appear without stopping the program and go away with their OK button. Tests should still be able to capture the text.

Besides SetMessageHook, this header declares only ShowMessage and ShowWarning. Both show a modal box with one OK button, ShowMessage with the application's title and ShowWarning with the caption "Warning", and both hand the text to a hook set with SetMessageHook when one is installed. A modal box runs its own loop, so a reader that reports skipped lines during start-up stops everything until someone clicks OK, and it may get in the way of an exit request. I am adding a third call, ShowNotice. It uses the same display-name title and one OK button, but it is not modal, deletes itself when closed, and shows plain text so markup in a file name or line is not interpreted. The existing calls stay as they are because errors still need the wait. The top comment now covers both kinds of box.

The hook keeps priority over the box, so tests and the unattended exit path get the text instead of a window. main probably routes file notices here through a sink. The test should find the visible box by the object name "NoticeBox" and check that it is not modal, and check its title, its exact text and its plain-text format. It should also check that clicking OK frees the box, and that with a hook installed the hook receives the text exactly once.